The level manager header is out of step with the other singleton headers. It includes the singleton base without its directory prefix, groups its standard headers differently, and carries a comment on kRegisteredAt that is probably no longer worth keeping. It should match the project's include conventions.

Today the header includes "Singleton.h" bare. That probably resolves only because of an extra include path, while the HUD header already writes "app/Singleton.h". I'll use the prefixed path so the header does not depend on search-path order. I'll also put <source_location> on its own, ahead of <cstddef> and <cstdint>, which is the order I'm using in the HUD header too. Both singleton headers then read the same way. I'm leaving the include of "world/LevelRecords.h" and the class itself untouched.

The comment over kRegisteredAt says the class registers itself with the tracking allocator. I'm dropping it rather than rewording it, and doing the same in the HUD header so the two stay consistent. The member, kSourceFile and the kLogFile comment stay as they are. Nothing changes behaviour, so no new test is needed. The build is the check that "app/Singleton.h" resolves. Other files that include "Singleton.h" bare still need a look.